When no tracker is plugged in, clicking Start, Scan COM Port or Update does nothing. The only visible effect is that Start empties the progress bar, so the user cannot tell why nothing happened. Separately, if the USB cable is pulled while connected, the tool does not notice straight away. It keeps polling a line that no longer exists. Empty-list clicks should instead show a clear message asking the user to connect the tracker by USB. A lost connection should end at once, refresh the port list and tell the user.

Right now Connect returns silently when the combo box has no current index. OnDeviceChange only refills the list. OnTimer writes the IMEI query and ignores whether the write failed, so a tracker that has gone away is never noticed. I want a small helper, SayWhenNoPort, that checks for an empty list and shows one exclamation box with NO_TRACKER_PORT_TEXT. Start (through Connect), Scan COM Port and Update all share this message. Start keeps emptying the progress bar before the message, as it does now.

For a lost line I am adding OnTrackerDisconnected. It ends the connection the same way Stop does, refills the list and shows a message. Three places call it. The first is the reader's new onLineLost callback, which is posted to the GUI thread and checked against the current reader link so a stale reader is ignored. The second is a failed IMEI query write in OnTimer. The third is a device change where ClearCommError fails on the open handle, which is faster than waiting for the reader's next cycle. It must do nothing if there is no connection. It must also do nothing during the Update hand-off (m_hFileWaitEvent is set) or while the reader is paused for the Device Setting dialog, because that transfer reports the loss itself.

I also keep m_connectedItem, the list entry of the open connection, and a PortBox owned by the combo box that Start settles first. Tests should check the following. Start, Scan and Update with an empty list each show exactly one box with that text, caption and icon, and nothing else changes. A pulled cable ends the connection promptly with a named message rather than after timeouts, and no port list is walked needlessly.